The level check only counts tiles today. It cannot tell whether a level can actually be finished. A start square on a hard wall is merely a warning. Sparks, which leave nine infotrons each when destroyed, do not count towards the infotrons asked for. Nothing notices an exit or infotrons the hero can never get to, whether behind walls, behind a port facing the wrong way, or behind a boulder or locked door. Every leftover square of a painted-over object becomes its own finding, and cosmetic import leftovers flood the list.

I want errors to mean "cannot be finished" and warnings to mean "probably a mistake". Cosmetic leftovers should be folded together, with one finding per object.

Right now the start square on a wall comes out as a "start-tile" warning. The infotrons check compares the number asked for with the infotron tiles alone, with a message like "holds 1 infotron tiles (tile 12)". The "object-part" check reports every square left behind by an object whose first square was painted over. For the 7 x 2 block plus the chip that is nine findings. The lowest severity is called Information. None of these checks knows anything about how the game plays, so a level can pass cleanly and still be unwinnable.

The cause is that the checker has no model of the tiles' rules. I want one table, reached through tileRules and ruleOf, that gives each palette tile a rule (Wall, Port with its directions, Enemy, and so on), a name for messages, and its left-right and top-bottom flips. infotronsLeftBy gives 1 for an infotron, 9 for a spark and 0 for a spinner. On top of that table, findReach fills outward from the start square and marks which squares are reached freely and which only by moving, breaking or opening something. A plain flood fill over empty and base squares is the obvious shortcut, but it would be wrong in both directions. Ports pass only their own way, and a run of ports is passed together. Teleporters carry the hero past walls, and a locked door opens if a key is reachable first. Boulders, chips and doors without a key may still give way. So a hard wall makes an error ("exit-unreachable", "infotrons-unreachable"), and the movable obstacles make a single "reach-obstructed" warning. That warning names what is affected, for example "2 of the 3 infotrons needed".

The edge cases need care. A spark walled in by hard walls still counts when a square the hero can reach touches its space at a corner, because the explosion reaches it. A spark's space that meets the hero's only across a boulder also counts. The start pixel is read the way the Levels dialog reads it, so pixel 40 is column 0. The stored size gets its own "size" warning for sizes that dialog refuses. In my cases 100 x 8, 8 x 7, 4 x 8 and 72 x 8 are refused, and 6 x 70 and 70 x 6 pass. Imported hardware codes 6 and 28 to 36 must map to walls, and nothing else the import writes may. Otherwise every imported level would show false unreachable errors.

Findings become one per object. "object-part" becomes one message covering "8 squares of a tower block (37) from column 4, row 4 on". Overlapping objects produce a single "object-overlap", and leftover fillers produce a single "stray-filler". Cosmetic findings move to Severity::Note, and foldNotes groups them by kind in first-seen order, like "6 lone lower halves of vertical chips (31), as imported". Messages switch to "column C, row R" throughout. A "no-infotrons" warning now says the exit is open from the start.

Other places have to follow. The F7 window tests change to three rows, with the error first at "column 70, row 60", and the save caption now counts 4 errors. Those tests place the start with startPixelOf. The benchmarks add open 100 x 100 levels so the reach fill crosses every square, plus a recheck of the current level the way the check window does it after a stroke, since that now costs more.

The tests should pin down several things. The port level should be checked in all four rotations: the forward port gives no problems, and the reversed port gives both unreachable codes, with the start square still reached freely. They should cover what stands in a one-square corridor, a key before or behind the door, and the teleporter hop. Sparks should count 1 + 9 + 9 = 19 as the limit, with 20 failing. The corner rule for a walled-in spark needs a case, as do the start-wall versus start-tile distinction and the size table. For the rules table, every palette tile needs a rule, a name, and flips that map back. Objects covering several squares may flip along at most one axis.